This TIFF reader source doesn't match the project's formatting conventions. A constructor's member initializers are crammed onto one line, and a template declaration puts a space after `template`. Bring the file in line with the shared style so automated format checks pass and later diffs stay clean.

The other sources are being reformatted under one shared style. That style puts each constructor initializer on its own line with a leading comma, and breaks long binary expressions before the operator. It also wraps at a wider column and writes single-line function bodies out in full. In `CTiffReader` the constructor lists `m_p`, `m_i64Length` and `m_bBig` together after the colon. `mfEntries` is declared as `template <typename Fn>`, which the formatter now writes as `template<typename Fn>`. Those are the only two places in this file that differ. I'll let the formatter do the work rather than fix them by hand, so the file matches the tool's output exactly.

Nothing may change except whitespace and layout. The initializer order stays `m_p`, `m_i64Length`, `m_bBig`, though it would not matter, because `m_bBig` reads the parameters `p` and `i64Length`, not the members. Its condition, `i64Length >= 2 && p[0] == 'M'`, stays as it is. No new behaviour needs a test. The check is that the build and existing tests still pass, and that running the formatter in check mode reports no changes for this file.